The temperature window's setup and teardown repeat work the form runtime already does. They load the preset browser up front, blank labels that start blank, untick an option its partner already unticks, empty a drop-down that is new, and show a child that shows with its window. Clearing the chosen preset works by writing a blank string into the sub-topic list and treating it as "no selection". I want this code to state only what the window itself decides, and to clear the selection directly, with no visible change to what the window does.

Right now Form_Load calls ui::Instance<Form1>() so the browser is loaded, unseen, before anything reaches for it. It clears leftpicindicator and rightpicindicator, sets Option2 false right after setting Option1 true, sets decimalPlaces to 2, clears Combo1 before adding "1" to "4", and calls PicTherm->show() after Show(). Form_Unload resets windowRegion before unloading Form1 and Form2. The PicTherm key-down lambda returns whatever PicTherm_KeyDown gives, even though nothing seems to use that value. clearPresetSelection writes " " into List2 whenever its text differs, so a blank entry stands for "nothing chosen".

Most of these lines only restate defaults. Option buttons in one frame are exclusive, so ticking Option1 clears Option2. A freshly loaded window has an empty combo and empty labels. Children show with their form. Unloading probably destroys the form, which makes resetting windowRegion pointless. The eager browser load looks redundant too. Ticking Option1 at start-up probably runs the direction handler, and that handler reaches the browser, so the browser is loaded for the whole run anyway. I need to confirm that path before I drop the explicit call, and I'll say so in the comment on clearPresetSelection. For decimalPlaces I need to check whether a member initialiser, or the handler fired by Combo1->setText("2"), already sets it to 2. If neither does, the assignment stays. I make the key-down lambda return nothing, to match a void handler.

For the selection, I would rather ask the list to select nothing than rely on a magic blank string. The blank trick only works if List2 holds a " " item or treats unmatched text as no selection, which is fragile. The obvious alternative is to keep the text guard and change the string. That still leaves the meaning hidden in data, so I'll use an explicit select-none on the list box. One edge case needs checking: whether the old setText raised a click on List2 that the browser acted on, and whether the new call raises the same event. If it doesn't, choosing a preset must still behave the same. The point of clearing is that the same preset can be chosen twice in a row, and that has to keep working.

Tests should cover the form runtime directly: load once, unload once, and the last unload ending the program. They should cover which events code-driven changes raise on each control. The main-window test should check that after load Option1 is ticked and Option2 is not, the combo reads "2" with four items, the indicators are empty, the browser is loaded but hidden, and the same preset can be picked twice in a row.